The offline renderer can only render: it has no way to load, save or list the plug-in's programs and banks in the preset file formats hosts use (.fxb banks and .fxp programs). Users want to render from a bank or program they saved in a host, and to export the factory or edited presets without a DAW. They also want to see the program names, and to do preset work without having to give a WAV file. A preset file must never overwrite an input or another output. A preset the plug-in refuses should exit with status 1.

Today main in the render tool loads the plug-in and starts it. It selects the program if one was given, then goes straight into the sync, tempo and pattern settings and renders to --out. Before any of that it guards against clobbering inputs. It loops over the MIDI path and the plug-in path and fails with kExitUsage if --out names the same file as either. There is no preset handling at all. RenderOptions is gaining loadFxb, loadFxp, saveFxb, saveFxp and listPrograms, plus an rendersAudio helper. main is where they must take effect, using the read/apply/capture/write helpers for FXB and FXP files from the host layer.

The order matters and the usage text fixes it. The bank loads first, then --program selects a slot of that bank, then the .fxp loads into whatever program is now current. Only after that are the saves done, so the files hold what was loaded and none of the render settings. Sync, tempo, pattern and the --param values come later. --list-programs prints the names after loading. If rendersAudio is false, because listing was asked or --out is empty, I close the host and return 0 before any render setup. The load calls check the file against effect->uniqueID, and a refusal from the plug-in exits with kExitFailure and a message naming bank or program. This pulls in another namespace, so I switch the using-declaration to the whole kavrel::host namespace.

The overwrite check has to grow. Instead of one output I now have three: --out, --save-fxb and --save-fxp. Each must not hit the MIDI file, the plug-in, or either preset input. One exception: saving a bank over the bank that was loaded, or a program over the program that was loaded, is fine. The file is read whole before anything is written. So each save carries a pointer to the one input it may replace, compared by address. Outputs must also not collide with each other. For that I compare the paths as strings as well as with sameFile, because neither file exists yet and sameFile probably can't tell two names of a file that isn't there. An empty output path is skipped, since unset saves are empty strings. I would rather build a small table and loop over it than write out nine pairwise checks.

Edge cases to watch. A path that refers to the same file but is spelled differently when nothing exists yet slips past the string check. That only matters for output-to-output clashes and is probably acceptable. The confirmation lines are printed unless --quiet, and program names go through printable. The list is printed even under --quiet, since it is the requested output. I use %zu for the index and byte counts, and cast the effGetProgram result to long for printing.

Elsewhere, the parser must accept the new options and stop requiring --out when presets are only saved or listed. The usage text explains the order and the new exit-status wording. rendersAudio lives next to the options.

Tests should pin down several things. A factory bank saves without --out and starts with "CcnK". Loading it and saving again is byte-identical. A program saved from slot 24 and loaded into slot 3 shows up in the listing under that name. A render from a loaded bank reports the chosen program's name. --list-programs prints exactly 48 lines and writes no WAV. Corrupted or foreign preset files are refused, and colliding paths fail with a usage error.